The settings dialog's "defaults" and what a new document actually receives are read from the same profile keys by two separate pieces of code. Each has its own defaults and range checks, so they can drift apart. The dialog can then show one value while a new document opens with another. One known case is the image "Copy" key: a stored value other than 0 or 1 is not normalized for new documents the way it is for the dialog. I want whatever the dialog saves as defaults to read back unchanged, and a new document to get exactly those values, for every key.

Today ResetDocumentSettings in this file reads the View, List, Tree, Text, Prev, Other, Column, Image and Auto sections into a DocumentSettings. It goes through helpers such as ReadFlag, ReadChoice, ReadFixedText and ReadViewStyle. Separately, the settings-set code has its own ReadDefaultSet, built from a private ReadPaneStyle and direct GetInt calls with their own fallbacks, and its WriteDefaults writes those same keys with a private WritePaneStyle. So there are two readers of one set of keys. The dialog trusts one and new documents trust the other. Each default or clamp exists twice, and nothing forces the two copies to agree.

A concrete slip already sits here: copyImages is read with a plain p.GetInt("Image", "Copy", 1), while every other switch goes through ReadFlag. ReadDefaultSet instead tests the value with != 0. I'll switch this read to ReadFlag so it follows the same rule as its neighbours.

Patching both readers until they match would leave the duplication in place, so I won't do that. I'll make ResetDocumentSettings the single reader. ReadDefaultSet becomes "reset a fresh DocumentSettings from the profile, then convert it with DocumentSet". Whatever the dialog shows is then by construction what a new document gets. The opposite direction, building document settings from ReadDefaultSet, is worse. The document record is the richer type: it carries the auto-insert block and the fixed-size text buffers, so it should own the keys. For symmetry the writer should live next to the reader. I'll add WriteDocumentDefaults here, plus a small WriteViewStyle to mirror ReadViewStyle. It writes each section from a DocumentSettings: the three pane styles, the image pane background under Prev/BKCOLOR, Column Count through ClampColumnCount, and the image path mode, copy flag and subpath. WriteAutoInsertDefaults writes the same Auto keys that ResetDocumentSettings reads, so I'll move it here from the insert-dialog file with its body unchanged. The local N helper turns integers into strings for the entries, and that needs <string>.

I want one failed section to not stop the others. So each call goes first and is combined as `WriteSection(...) && ok`, not `ok && WriteSection(...)`, which avoids short-circuiting. Every section is attempted and the overall result still reports failure. The auto-insert writer keeps its `&=` accumulation, which also never skips a write.

Several things need checking. The header has to declare WriteDocumentDefaults, and WriteAutoInsertDefaults must stay reachable for its existing callers after the move. WriteDefaults in the settings-set code should convert its SettingsSet back into a DocumentSettings and call the new writer instead of its own arrays; that part still needs a careful look. The DocumentSet conversion has to map Column Count to userColumns in the same way ReadDefaultSet's ClampUserColumns(Count - 1) did, or round trips will shift by one. Font names pass through FixedText and a fixed buffer, so a name longer than that buffer would probably come back truncated. The Radio value is clamped to 0..2 by ReadChoice, the same range ReadDefaultSet accepted.

The test should be a round trip over many random sets. I'll generate SettingsSet values within the ranges the dialog can produce: colours up to 0xFFFFFF, font sizes, user column counts up to kMaxColumns - 1, splits, path mode 0..2, short subpaths and every boolean. I'll write each with WriteDefaults, then assert three things. ReadDefaultSet returns the same set. ResetDocumentSettings followed by DocumentSet also returns it. ReadStartBars agrees on the status bar. A fixed seed keeps failures reproducible.